The painted-cell check for data grids only looks at cells that happen to be fully visible at the grid's current horizontal scroll position. On a grid wider than its viewport, columns off to the right, or only partly shown, are never checked, so clipped or wrongly painted text and bad tool tips there go unnoticed. The check should cover every column by the time it finishes, report each cell's faults once, and leave the grid scrolled where it was before.

Today `paintedCellFaults` processes events, then walks every row and column of the model. It skips hidden columns and any cell whose `visualRect` is not wholly inside the viewport, and compares what was painted with each remaining cell's data and tool tip. Because it only ever sees one scroll position, anything outside the viewport is skipped without comment. That is probably why a test that fills wide rows had to pass an extra value to `contract` to make its data come out checkable. With full coverage that extra argument can go, though the test still needs a look.

I plan to split the per-position scan into a helper that takes a set of indices already checked. It skips those and records each new one, so a cell shown whole at several positions yields its faults only once. The public function then drives the horizontal scroll bar from its minimum to its maximum and calls the helper at each stop. The step is 1 under `ScrollPerItem`; otherwise it is half the page step, but never less than 1, so each column should be wholly visible at some stop. The value is clamped so the maximum is always visited. The helper's `processEvents` call at its start lets the view repaint after every `setValue`. When the bar cannot scroll, the loop makes exactly one pass.

Afterwards I put the saved scroll value back and hide the tool tip once at the end. A test should pin down that a fault in a column starting off-screen is reported, that it is reported once, and that the scroll position is unchanged after the call.